When a thread's serial port cannot be opened, the poll cycle still runs every station's full turn. The stations send writes that go nowhere and read nothing back. Silence is counted only as a side effect of those dead exchanges, and the log fills up. A station on a line whose port is missing should count as silent at once, without a wasted turn. Also, each station's configured common address should be carried into the per-thread station data.

PollCycle calls line_->OpenPort() for each station and ignores the result. It then calls SetupPort and OprosDevice as if the port were there. With no port, OprosDevice writes and reads nothing. The silence bookkeeping lives inside OprosDevice as step 5, which increments Kol_Null_otvets, sets Alarms_, and after more than 10 misses clears flASDU2 and sets fl101 back to fl_Run. That bookkeeping only happens as a by-product of those empty exchanges. I'll move it into its own member, CountUnanswered(n, dev), and keep OpenPort's return value. When the port did not open, I call CountUnanswered instead of OprosDevice. When it did open, the turn runs as before, still inside its try/catch. OprosDevice then calls the same helper wherever a request went out and no answer came back, so both paths count silence the same way. I still call SetupPort when the port is closed, because the serial line clears its remembered config on a successful reopen. I also copy row.CommonAddress into tmp in Prepare, so interrogations can target it, with 0 meaning the link address.

A test should pin down three things. With a port that never opens, each cycle raises the station's unanswered count and alarm, and there is no OprosDevice exchange. The 11th consecutive miss resets the link. Once the port opens, polling resumes normally.